Resampling a bitmap always spreads its rows across every thread in the shared pool, and callers cannot limit that. The conversion job is starting to read and prepare several entries at the same time. Each of those concurrent resizes needs to be able to take only part of the pool, so they don't crowd each other out.

Bitmap::Resample today hands its rows to ResampleInto, and ResampleInto calls ResamplePlane with a hard-coded thread count of 0. That means every resample asks for all of the shared pool. This is fine while the conversion job prepares one slot at a time. But the job is about to read ahead with a twin reader on a second thread and prepare frames there, through PrepareSlot, while the main thread works too. Two full-pool requests would then compete. I want the caller to be able to cap the count. So I add a trailing threads parameter, defaulting to 0 so that 0 keeps meaning "as many as the pool has".

I put it after CancelToken rather than before it. Existing callers that pass a filter and a token keep compiling unchanged. ResampleInto gets the value and passes it on, and the alpha channel's resample must receive the same cap, not just the colour planes. The header comment needs to state what 0 means. A test could check that resampling with a small thread count gives the same pixels as with 0, and that cancellation still leaves the bitmap unchanged.